The simulated camera's control service remembers too little between commands. It keeps a mode, a sub-mode, a preset, zoom, photo timer, a pending shutdown and the last date-time record, but nothing about readiness, locate, access point and BLE, remote pairing, firmware update, recording time, photo/video/tag counts, the camera clock and time zone, or speed ramps. That is not enough to simulate the full camera command set faithfully. Tests also need one in-process way to return to an idle camera with an empty journal, and these values should be readable and settable from the zqsim tool.

The shared state is a fixed struct mapped from a file, and `CameraState` inside it is small. `preset` and the raw `date_time` record do not model what the commands need. I want `mode_group` to hold the last "set mode" group, a clock offset from the host's UTC plus time zone and DST instead of the stored record, and a set of flags and counters: ready, locate, AP and BLE enabled, RC pairing, firmware update phase, camera control, wired USB, contextual menu, exposure mode, band, speed ramp and its active value, recording start time, photo, video and tag counts, and the geometric calibration reply size. Changing the layout means raising the state file's version. Validation probably checks it, so an old file is rejected rather than misread. `SetDefaults` then has to fill in a ready camera with AP and BLE on.

Recording is already a status value, status 3. I will add `IsRecording` to test its four bytes rather than keep a second copy that could drift.

Reset is currently a CLI routine that only rewrites the state. Tests need to reset from inside the process, and they need the journal emptied too. So I will add `JournalClear` and `ResetCamera` to the library and have the CLI's clear command use `JournalClear`. `JournalAppend` opens and closes the file on every line. I will keep it open under a static mutex instead. `O_APPEND` still keeps lines whole across processes, truncation in place is followed automatically, and if the file has been unlinked, `fstat` shows a link count of zero, so I reopen it. The same check replaces `ino_` in `OpenLocked`. Comparing the path's inode can miss a file that was removed and recreated with a reused inode number. A zero link count on the descriptor I hold tells me directly that my file is gone from the path.

The tests should reset in SetUp, clear status 92 before each command, and check three things per command path and parameters: the handler status, the exact journal lines as command and hex parameter, and whether status 92 marks the command as coming from Wi-Fi.